A KG_TRACE signature is a hand-written string, and nothing checks it against the function it sits in. When a function is renamed, moved to another class or gains parameters, its trace keeps the old text. One constructor's trace still lists two parameters after the constructor grew to four. Call-chain logs then name functions that do not exist or are wrong, which misleads whoever reads them while debugging. The build should fail whenever a trace names a different function, class or namespace, or a different number of parameters. Parameter names in signatures should stay allowed.

Today KG_TRACE does two things. It registers the signature string once in a function-local static through TraceRegister, and it places a TraceGuard on the stack. The string is taken on trust, so a wrong one can only be caught by someone noticing it in a log. A check at run time would reach only the code that actually runs, and it would report the mistake late. The compiler already knows the function's own name through __PRETTY_FUNCTION__, so I want the macro to compare the two with a static_assert and fail the build on a mismatch.

I could also drop the argument and take the name from __PRETTY_FUNCTION__ directly. I am not doing that, because the logs would change. GCC and clang spell that text differently: templates gain a " [with T = ...]" or " [T = ...]" tail, and anonymous namespaces show up as "{anonymous}::" or "(anonymous namespace)::". The current signatures also carry parameter names, which people rely on. So the rule is this. The qualified name before "(" must match exactly, with namespaces and classes included but template arguments and anonymous scopes left out. The parameter count must match, while the spelling of the parameters is free. A signature with no "(" names the function only.

The comparison has to be a constexpr function. I will normalise the compiler text into a fixed buffer: strip everything inside angle brackets, skip anonymous namespace and class prefixes, and stop at the " [" tail. I then find the first "(" and walk back to the preceding space to drop the return type, skipping any leading '*' or '&' ("IniBase &IniBase::ReadWrite" becomes "IniBase::ReadWrite"). Operators need their own handling, since "operator()", "operator<<" and "operator>>" contain the characters that the rest of the scan treats as brackets. Their name must run through to the real parameter list. The signature side needs the same "operator()" handling.

There are several edge cases. I count parameters as the top-level commas plus one, tracking depth over all four kinds of bracket. That way a function-pointer parameter such as "void (*)(int, int)" and a type such as "std::map<int, int>" each count as one. "()" and "(void)" both count as zero. A lambda's text, "A::Run()::<lambda()>", loses the "<lambda()>" part to template stripping, so it matches its enclosing "A::Run()". Clang's "(anonymous class)::" prefix is skipped like an anonymous namespace. If the text overflows the 2048-byte buffer, I accept it rather than judge it, because a false build failure would be worse. The static_assert message concatenates the signature, which now forces every argument to be a string literal. That is probably true already, but the build will confirm it.

Turning the check on will surely break some existing call sites. The EsencjaPlayera constructor trace needs its two missing parameters added. Other stale signatures across the project probably need the same fix, and the compiler will point each one out. I also need to keep every helper inside a namespace, so the macro can refer to it with a fully qualified name from any scope.

The test should drive the comparison directly over real GCC and clang texts. It should cover a matching name, a wrong class, and a wrong function. It should check that differently spelt parameters still pass and that a wrong parameter count fails. It should include "(void)" against "()", a name-only signature, and a namespaced name versus a missing namespace. It should cover both anonymous-namespace spellings, both template-tail spellings, and a method of a templated class whose name differs by case and fails. Operators, a destructor and both lambda forms belong in it too. A static_assert on one failing pair will prove that the comparison really is evaluated at compile time.